The test fixture Tree builds a small argument tree. When a test relates these arguments to each other, they keep each other alive through shared pointers and leak after the test. Arguments in the fixture should be freed at the end of each test, even when a test adds relations among them.

Tree owns a, b, c, cmd, a1 and a2 as shared pointers, and its constructor only attaches a1 and a2 under cmd. A relation entry holds its argument by shared pointer. So when a test makes, say, a require b and b be incompatible with a, the pair forms a reference cycle. Destroying Tree then does not free a or b. The fix belongs in the fixture, not in each test, because tests only describe relations and should not have to undo them. I give Tree a cli_test::relations_released_t member and register every argument with it in the constructor. When Tree is destroyed, the helper clears Requires and IncompatibleWith on each argument it was given.

Edge cases: cmd is a CArgCommand pointer, so I convert it to ArgumentPtr before I put it in the initializer list. Clearing a list that is already empty is harmless. A test should build a cycle from fixture arguments and pass with no leak reported.